The explanations header still uses the old `cvcore` namespace and the `CVCORE_EXPLANATIONS_H` include guard, while its includes already live under `core/`. Callers should find these functions under `core` so that the library's naming is consistent and front-ends need only one namespace.

This header declares the explanation functions every front-end uses, among them `status_text`, `explain_turn_down` and `explain`. They sit in `namespace cvcore` behind the guard `CVCORE_EXPLANATIONS_H`, yet the header includes `core/methods.h` and `core/sensible_range.h`. The leftover prefix makes callers write `cvcore::` for these functions. I rename the namespace to `core` and the guard to `CORE_EXPLANATIONS_H` to match. The guard must change along with the namespace, or a stray `CVCORE_` macro would stay behind and mislead readers. A namespace alias from `cvcore` to `core` would keep old call sites compiling, but it would keep the old name alive too, so I'd rather do a clean rename.

The declarations themselves keep the same signatures. What this touches elsewhere: the matching source file has to open `namespace core`, or the definitions will no longer match these declarations. Every caller that qualifies names with `cvcore::` or has `using namespace cvcore` needs updating. Types such as `Point`, `Range` and `Method` are named unqualified here, so they probably already live in `core`; I should confirm that before building. A full build of all front-ends and existing tests then shows whether anything was missed. Behaviour should not change at all, so the existing tests of `explain` and `status_text` output should pass unmodified.